When a save (a copy or an encoding) is interrupted by a crash, kill or power cut, its unfinished file stays at the destination, and nobody is told. At start-up the program should remove such leftovers and say so to the user. The same box should also report recovered takes, and it should say where the recording still lives.

Today this recovery header offers only recoverInterruptedTakes for a folder and describeRecovered for the message. Saves are now written under a hidden name beside the destination and renamed only once complete, so a crash leaves a hidden file wherever the save was going, not in the take folder. The platform files side gives removeUnfinishedSaves, which returns what it removed. What is missing is one start-up step that runs both clean-ups and one message that covers both. So I add a findings struct holding the recovered takes and the removed saves, with empty() for the case where the box should not appear. I also add recoverAtStartUp and describeStartUp, and this header has to include StagedFile.h for UnfinishedSave.

The unfinished saves are removed before the takes are repaired, which is what the header comment promises. The message reuses describeRecovered and then gives one line per removed save. That line names the origin only when it is known and still exists, and otherwise it only says the file was removed. The message is empty when nothing was found. The window probably needs to call recoverAtStartUp instead of calling recoverInterruptedTakes directly, and that still needs a look. Tests should pin down the order of paragraphs, the two forms of the save line, and the empty result.